The checks that decide whether root may open a mailbox for a user, and whether a mailbox in a shared folder may be converted, are private to the conversion code. Other code and tests cannot call them, so they cannot be reused or tested directly.

Today the conversion file holds three static helpers. `check_mailbox` refuses anything but a regular file, and for root also refuses hard-linked files, files in a third user's folder, and files reached through another user's link. `open_mailbox` runs that check, opens with `O_NONBLOCK`, re-checks device and inode (returning EAGAIN if the file changed), checks again and then clears the flags. `check_mailbox_owner` trusts the mailbox unless the caller is root, the folder is shared, and neither owner is root nor are the two owners the same. I want `open_mailbox` and `check_mailbox_owner` in the path-resolving unit's header, beside `resolve_path` and `release_path`. Their bodies move over unchanged, and the `static` is dropped. `check_mailbox` can stay private to that unit because `open_mailbox` is its only caller. I am not rewriting them.

The header comments now have to carry the full contract, since callers see only that. They must name the failure codes (`more_than_one_link`, `foreign_directory`, EAGAIN, `foreign_mailbox`). The comments should say that the root-only rules depend on `geteuid()`. Tests should pin down these cases:
- `check_mailbox_owner` always returns 0 when not root.
- As root in a shared folder, it returns `foreign_mailbox` only when both owners are non-root and differ.
- `open_mailbox` rejects a directory with EISDIR.
- A FIFO gets `not_a_regular_file` and the open does not block.
- A file swapped in after resolution yields EAGAIN.